The dashboard's tab buttons show no mark when the keyboard moves focus onto them, so anyone tabbing through them cannot tell which tab is focused. They need a visible focus mark in the theme's colours, shown only for keyboard focus and not after a mouse click.

TabButton paints only its background and its symbol and label in paintEvent, with ink chosen by m_selected. Nothing in it looks at focus, so a keyboard user gets no cue. Other controls solve this in different ways. The poker palette checks hasFocus and strokes a gold path, the community menu button draws its own highlight rectangle, and the Shuihu album draws its own ring too. The poker and menu button rings also appear after a mouse click. I want one shared mark from ui/FocusRing used across these controls, TintedButton included, so TabButton matches them.

In the constructor I call FocusRing::follow() so the helper can tell keyboard focus from click focus. At the very end of paintEvent I call FocusRing::paintIfShown with a radius of 6 and FocusRing::colours(m_theme), so the ring sits over the label and follows the theme. A test should check that the ring appears after tabbing onto the button, does not appear after a mouse click, and uses the theme's colours in both light and dark themes.